The screen navigator threads the downloads folder, file reveal and browser opening through its Services as loose callbacks. These are then handed to the download and Information screens. Meanwhile other platform services, such as login item, user state and user defaults, are reached through the platform layer and swapped in tests through it. The navigator should stop carrying these file and browser hooks. Screens should reach the file manager and web browser the same way they reach every other platform service, so wiring and tests stay uniform.

Today ScreenNavigator::Services::live() fills downloadsFolder, revealFile and openAddress with lambdas around platform::FileManager and platform::WebBrowser. make() then copies downloadsFolder and revealFile into the DownloadOTAViewController services and passes openAddress to the InfoViewController constructor. Tests substitute these with their own lambdas, which means a second way of faking the platform beside ScopedPlatform. The download screen also has to defend against a missing downloadsFolder and a missing revealFile.

I am dropping the three members from Services and from live(), along with the FileManager and WebBrowser includes here. The download screen gets the file manager from platform::Platform::fileManager(), and its early exit only checks for a null client. InfoViewController becomes default-constructed and probably needs its own change to reach the browser through the platform. The header loses its filesystem and string_view includes and the comment about where the download goes. Tests register a MemoryFileManager and a RecordingWebBrowser (with RecordingDesktopSettings) in ScopedPlatform instead of lambdas. A test should pin down three things: a finished download lands under the fake downloads folder, the finished file is recorded as revealed, and Information links reach the recording browser's pages. That browser only receives https addresses.